A for..in loop currently visits an object's own names first, then its prototype's, and so on outward. The wanted order is the reverse: the farthest prototype's names first and the object's own names last. That order should be documented clearly and followed by ForInNames, matching the runtime whose behaviour this interpreter must reproduce.

The comment on ForInNames says the loop visits O's enumerable properties newest first, then its child names, then the prototype's, and so on up the chain. The target behaviour visits the prototype chain from its far end inward, with O's names last. I'll keep the ordering inside each object as it is: enumerable properties newest first, then child names from ChildNames.h. I'll also keep the rules that each name is visited once and that a property shadowed by a nearer one, enumerable or not, is skipped. Shadowing still has to be decided from the near side. So the implementation should probably collect the chain first and resolve shadowing against nearer objects before emitting names from the farthest object inward. Simply reversing the final list would also flip the order within each object, which is wrong.

The Enumerate actions push undefined and then these names in reverse. If that push code only reverses the vector it gets, it needs no change, but I'll check that. Tests should use a chain of at least three objects. They should pin down the order between objects, the newest-first order within one object, that child names follow properties, and that a name shadowed by a non-enumerable nearer property is still left out.